The test helpers that build user databases and write score rows depend on process-wide state. They set the program folder and the data folder on a global and find "Users.dat" through it, so every test that seeds scores or students shares one hidden location. Now that the user database functions, Insert_Student and the admin form take an explicit session or user file, the shared helpers must do the same. A test should own its settings, say which database it writes to, and never leave state behind that the next test inherits.

Right now useNewUsers calls fixtures::useProgramFolder, sets modMain.DataDir, and passes Users_Path() to Create_User_Database. addScore opens Users_Path() directly, and addSchool calls Insert_Student with no target. Writer opens Users_Path() in its constructor before it starts its exclusive transaction. All of this reaches the database only through the global modMain, so the helpers only work once the global has been set up, and nothing in the call tells you which file they touch.

The code around these helpers is moving to a Session value. A test holds a Session member, users() returns Users_Of(m_session), Create_User_Database takes the program folder and the user file's path, Insert_Student and Read_Score_Tree take a UserFile, and frmAdmin and Show_Admin_Window take the session. The helpers here still speak the old language, so the test files that already pass users() into them would not compile.

My plan is to thread the state through explicitly. useNewUsers takes a Session by reference and assigns it from fixtures::programSession(program.path()). It then sets session.DataDir the same way the old code set the global, with native separators and a trailing separator, and creates the database at Users_Of(session).path using session.ProgramDir. I could have had it return a Session, but it already returns a bool that the callers wrap in QVERIFY, and TestScoreExport keeps the session as a member. An out-parameter keeps that one-line initTestCase working. addScore, addSchool and Writer take a const UserFile& rather than a whole Session, because they only need the file's path and should not depend on the folders. Writer loses explicit since it now has two parameters. The separate header include goes from modmain.h to session.h.

Order matters inside useNewUsers. DataDir has to be set before Users_Of is called, because the path probably comes from DataDir, so I keep programSession, then DataDir, then creation, the same order as today. addSchool has to pass the same users into each Insert_Student and addScore so all its rows land in one file. The order of the optional score arguments and their defaults stays as it is, since tests depend on the null and odd date and time values.

Every caller has to follow: TestScores, TestFrmAdmin and TestScoreExport through their users() accessors, and any test that builds a Writer, which I still need to look for. Any remaining use of modMain or Users_Path in the test helpers should go, or the globals will keep test state leaking through.

The tests should show that a database created through useNewUsers is the one addScore writes to and Read_Results and Read_Score_Tree read back. The addSchool data should still give the same trees in the admin views, and Writer should still lock the same file the code under test opens. If a file in the wrong folder were created or written, those comparisons would fail, so the existing assertions already cover this once they pass the session through.